The menu-style toolbar button gets its colours from the menu styler's root item. To do that it overrides the whole button painting routine, which probably repeats the layout, face, border and content drawing of the base toolbar button. Any fix to how buttons paint then has to be made twice, and the two copies can drift apart. Descendants should be able to change only what a state looks like (face, drop-down part, text and border colours, gradient direction and glyph) while the base class keeps doing the actual drawing.

Today TOxCustomToolBarButton::DrawButton does two jobs at once. It works out the client and button rectangles, taking off ButtonDropDownWidth when there is a drop-down part. It also picks the look for the current state from CurrentAppearance(): the disabled, check-pressed and hot variants, with their colours, gradient direction and glyph. It then paints. Those colours live in a file-local TStateLook struct, and DrawFace takes six loose parameters. The menu button overrides all of DrawButton, so it can recolour only by re-implementing the painting as well. I still need to look at its body in the implementation file.

I'll split the choice from the drawing. A protected virtual ChooseLook() const returns a TButtonLook, which is TStateLook moved into the class so that subclasses and overrides can name it. DrawButton keeps the rectangle work and the split-menu outline and calls ChooseLook(). The menu button then overrides only ChooseLook to answer with its styler's root-item colours. DrawFace takes the struct in place of the six arguments and keeps its current logic. The drop part fills with DropTo only when To isn't clNone, and the frame is skipped when Border is clNone. I prefer this to adding more virtual colour getters, because a state's colours and glyph are chosen together. I'm also dropping the inline Repaint override that only invalidated. I should check that the inherited Repaint behaves acceptably wherever it is called.

A test should check that a plain button paints the same for the disabled, check-pressed and hot states as before. It should also check that the menu button shows its styler's colours while the drop-down and split outline still draw through the shared DrawButton.